The usage text printed by "-help" does not mention the command-line key that opens the level editor on a level file. It also leaves out that "-verify" accepts a single demo and what "-check" now does with the proof demo beside the level. Users should see every real command-line key and mode described. The executable test's list of documented keys should include the editor key so the help cannot fall behind it.

The test HelpAndVersionPrintAndEndBeforeAnythingStarts builds a list of keys that must each have a line in the usage text. It combines a hand-written set (fullscreen, depth, scale, maxfps, recorddemo, minigame) with every key in the shipped bounzel.cfg. The editor is started with a new "-edit FILE.bzlevel" key. That key is probably not in the shipped config, so the test never asks for it, and the help could drop it without any failure.

I add a line for "edit" to the kKeys table and add "edit" to the test's hand-written list. Putting it in the test list is better than adding it to the shipped config, which would change runtime defaults. While I am in the usage text, I change the -verify form to accept a single demo as well as a pack folder. I also say that -check looks at the LEVEL.bzdemo proof made by the editor's test play. The test should still check that each key appears in the output.